The test helper that runs a one-request HTTP server in a separate process always accepts its connection as soon as the connection arrives. Because of that, no test can cover a server that is busy and leaves a connection waiting in the kernel before accepting it. Tests need a way to make that server wait a chosen number of milliseconds before it accepts. Existing callers must keep working unchanged.

Right now ServerProcess starts python3, either as "self" or as "nobody" through setpriv. The script binds, prints its port, and goes straight into s.accept() with a 60-second timeout, so any connection is accepted at once. Elsewhere the socket-owner lookup is changing. It will keep rows that have no inode and sort them into held, pending (the kernel holds the connection for a program that has not accepted it yet), or gone. To test the pending path end to end, I need the far end to stay unaccepted for a while. I add an optional accept_after_ms parameter to the constructor, defaulting to 0, so current call sites behave as before.

The script gets its values from the environment, as it already does with PAVO_TEST_SCRIPT and PAVO_TEST_REPLY. I pass the delay the same way, as PAVO_TEST_ACCEPT_AFTER, and do not splice it into the shell command. That keeps the quoting the same under setpriv. The server first waits with select until the listener is readable, with a timeout of 60 seconds. Then it sleeps for the delay and only then accepts. This way the delay counts from when the connection arrives, not from startup. With a delay of 0 the extra wait should cost nothing once a client connects. A test should connect to a server started with a nonzero delay and check that the guard waits for the accept instead of refusing or admitting early. Afterwards it should check that the request and reply go through and that the printed byte count is still right.